The style parser sources and their tests no longer match the formatter settings the project now uses. Many lines run past the allowed width, and a one-line function body remains. Running the formatter produces a large unrelated reflow on every later edit, which hides real changes in review. I want these files to come out of the formatter unchanged, with no change in behaviour. I also want the malformed-input recovery table in the style language tests to cover one more case: a property value that starts with an invalid byte followed by ordinary text. That error path has no test today.

The style language tests, the parser tests, the model tests, the rules tests and the stylesheet builder all have long lines. Some examples are the `EXPECT_EQ(parsed.errors, ...)` check in `ValuesWithTheirUnits`, several rows of `RecoveryFromMalformedInput`, the `junk` message constant in the byte-order-mark test, the `staging[...].emplace` call in `StyleSheet::buildRules`, and the `made(...)` calls for picture, mask, text displacement and font. There is also a one-line body for `StyleSheet::forgetWidget`. With the current formatter configuration, probably a narrower column limit and no short functions on a single line, these are the lines the tool would rewrite. I want to settle all of them in one pass so later work does not carry the noise.

The safest way is to run the formatter over the affected files and accept its output. Hand-wrapping would drift from the tool again. The output is purely whitespace. Table rows that get too long break into the usual three-line form: input, statements, errors. Long string concatenations break at `+`. Function calls break after a comma. One row goes the other way. The `rgb(1) 2` entry in the recovery table was spread over three lines, and it now fits on one, so the formatter joins it back. The `BoolReadings` initializer table gets its column alignment recomputed. That looks odd, but it is what the tool produces, and I leave it as is.

Because nothing but layout changes, I check that no string literal is split or altered. The tests compare exact error text such as "Expecting statement, whitespace or eoi" and "Stylesheet error: :0 - Unsupported buffer encoding". An accidental edit inside a literal would break them or, worse, quietly change what they assert. Breaking a literal across lines with `+` is also not what happens here. The wraps all fall outside string literals: between arguments, between existing concatenation operands, after an `=` or after an opening brace.

While I am in the recovery table, I add a row for `Label { a: \xFFx }`. Existing rows cover an invalid byte after `#` in a value and an invalid byte inside a property name. No row covers a value whose very first character is an invalid byte with normal text after it. For that input I expect no statements and a single error on line 1, "Expecting Property". The parse should recover and not produce a partial statement.

Edge cases in the new row are mostly about where the skip lands. The whole input is one line with a single statement, so the expected statement list is empty. I keep it on one line, since it fits within the width. Its message is the one I expect the value rule to raise when nothing it knows can start there. If the parser instead reports something like "Expecting } or ;", the row will show that.

Beyond the files touched here, other sources in the project may still exceed the width. Those probably need the same formatter run, but I keep this change to the style code so the review stays readable. The tests pin down two things. All existing parse and error expectations must hold unchanged after the reflow. The new row must fix both the message and the line number for a value that begins with an invalid byte.